The overview window, the values export and the picture export each work out which map is shown by reading the plot selector's index and mapping it on their own. They treat every entry other than the second as the G+C map, and the picture export guesses a shift or scale for scroll positions the shown map does not have. With a third plot on offer, these three actions can open, export or draw a different map from the one in the main window. They should follow exactly the map and setting the window shows.

Right now Overview_Click, ExportValues_Click and ExportPicture_Click all test Combo1->ListIndex() == 1 and take anything else for G+C, each in its own vocabulary: ExplorerTrack for the overview, PlotKind for values. The picture export also has its own scroll mapping. For G+C it clamps the position to 0..4 and shifts by ten per step around 2. For the skew map it uses 10 at position 1 and 20 otherwise. The scroll handlers are moving to the shared plot table, ShownPlot, ScrollSetting and StartSetting, and DrawMap can now draw a cumulative map too. So the copies here would drift. A cumulative selection would export as G+C.

I'll route all three through ShownPlot(), falling back to Plot::GCContent when nothing is selected, as these handlers did before. For the picture I take ScrollSetting(plot, VScroll1->Value()). When the scroll bar stands on no position of that plot, I use StartSetting(plot) instead of clamping. This is what a map first drawn and then left undrawn by a failed redraw shows. Drawing goes through DrawMap with the run's window results, probably the `results` the window keeps, so I need to check that it holds the same GC and skew values the picture box was drawn from. I'm not keeping a local switch, because the shared table is the one place new plots get added.

setPlot on OverviewWindow now takes a Plot, and the values export takes Plot instead of PlotKind. Those callees and any ExplorerTrack users still need a look. Tests should check that each plot, cumulative included, reaches the overview, values and picture unchanged. They should also check that an out-of-range scroll value exports at the plot's start setting, not a clamped one.